Each download driver repeats the same boilerplate: it builds the function-window callbacks (message box plus a chooser titled kFunctionWindowTitle) inline from the context, and it creates an OperationFrame and then sets its closing line in a separate call. The KX33 driver and the amplifier download should state this setup in one place, so the drivers stay short and consistent.

Right now Kx33Driver builds a FunctionWindowUi by hand from two lambdas. One forwards to context_.ShowMessage, and the other calls context_.ui().chooseOne with kFunctionWindowTitle. The result goes to ChooseFunction. Other drivers probably hold the same wiring. I want one helper, FunctionWindowOf(context_), that builds this UI from a context, so each call site shrinks to a single argument. I have to make sure the helper keeps the same title and the same message style pass-through. Otherwise the chooser dialog will look different.

The download frame has the same problem. Each driver constructs an OperationFrame and then calls setClosingLine. I'll give the constructor extra parameters instead: the context, a defaulted middle argument I pass as {}, and the closing line. The KX33 download and the AmplifierDownload both change to this form. The closing text must stay byte-identical: "-->Download KX33 finished.<--" and "-->Download finished.<--". I still need to check whether setClosingLine has other callers. A test should confirm that the frame still prints the closing line when it is destroyed, and that the chooser still gets the right title and names.